The widget settings reader decodes UTF-8 files with its own inline QStringDecoder code. The new git-info code needs the same strict decode, where invalid bytes mean no result. That logic should live in one shared place so every reader treats malformed UTF-8 the same way.

Right now readText in WidgetShared opens the file and reads all its bytes. It builds a stateless UTF-8 QStringDecoder, decodes, and returns nothing if hasError() reports malformed input. The new GitInfo code reads ".git" files and HEAD through its own small-file reader, and it needs exactly this behaviour: nothing when the text is not UTF-8. Copying the decoder block a second time would let the two readers drift apart, for example if one later drops the Stateless flag or starts accepting replacement characters.

So I'm putting the decode into common/utf8text as Utf8Text::decode, which returns an optional QString. readText will return its result directly, and the QStringDecoder include is no longer needed there. readText keeps its current behaviour: nullopt on an open or read error and nullopt on invalid UTF-8. A test for the shared helper should check that valid multibyte text round-trips, that empty input gives an empty string and not nothing, and that truncated or overlong sequences give nullopt.